The CosyVoice3 Python binding keeps its own private helper that turns a Python progress callable into a runner progress callback. Other runners need the same conversion. This glue should live in one shared place so that every runner reports progress to Python in the same way.

Right now this binding file defines its own `progress_callback`. If the Python object is None, it returns an empty `runner_kit::ProgressCallback`. Otherwise it captures the object and calls it with an integer progress, a text message, and either the log message as text or a default `model_host::Object` when no log message exists. Nothing in this code is specific to CosyVoice3. It probably has a twin in other runner bindings, the same way the audio-info reader is being lifted from the cadence runner into `runner_kit`. I would rather delete the local copy and use a single shared adapter than keep per-runner versions that can drift apart.

When I drop the local definition, `run_synthesis` and any other callers in this file must still resolve a helper with the same name and semantics. That means the right header and namespace qualification need checking, and I have to make sure no ambiguous overload is left behind. Two behaviours must hold. A None callable must give an empty callback, not a call into None. A missing log message must reach Python as None. A test should call synthesis with a Python callback and check that the arguments arrive as (int, str, None) or (int, str, str). It should also confirm that passing None still works.